The idle blink is described everywhere as "eyes open, half closed, closed", but that is not what the three blink frames show. The first is the resting cat and the second has the eyes shut. Names, comments and test messages should describe the frames as they actually are, so that nobody is misled about them.

The idle cycle shows blinkFrames[0] for 500 ms, blinkFrames[1] for 100 ms, and then blinkFrames[2] for the rest. The constants blinkOpenMs and blinkHalfMs, plus the comments in the GTK timer and the Windows playIdleBlink and the failure message in this test, all call the middle frame "half closed". The images don't look like that: the middle frame is the shut-eye one. The timings and frame order are correct. Only the wording is wrong. So I'll keep the values, 500, 100 and 2000, and rename the constants to blinkRestingMs and blinkShutMs. I'll also rewrite the comments to describe the resting cat, the shut eyes and the third frame the cat rests on. Keeping the old names and only fixing the comments would leave the misleading names in every caller.

Both platform callers need the new names, and any other users of those constants probably do too. In this test the behaviour doesn't change. An action requested at 200 ms, while frame 0 is still up, still makes listen0001 the second frame, at 250 ms, and still skips frame 1. Only the comment and the failure message change, so the message now says that no shut-eye frame appeared.